When two exports run at once, picture-loading progress is only reported for pictures the export's own thread decodes. Pictures decoded by the helper never report finishing. Every loaded picture should report its end on the export's thread, so that progress counts are complete.

The concurrent export test currently checks only that the second export's progress sink got some reports (countSecond.Reports greater than 0). That weak check matches the present pipeline: the helper decodes silently and Progress is only called for pictures the export's thread decodes. So the number of reports depends on how the two threads happen to split the pictures. The pipeline is meant to report 100 for each helper-loaded picture when Next hands it out, still on the export's thread. After that, every loaded picture yields at least one report, whichever thread loaded it.

The test should pin that down with lower bounds rather than exact counts. Pictures decoded on the export's thread may report several percentages, so the totals vary. The first export loads 6 readable photos (7 counted, one unreadable), so at least 6 reports. The second loads 12 pictures, the photos twice, so at least 12. Using greater-or-equal keeps the test stable across thread scheduling.